The store keeps only operation records today. Every ONT listing, autofind result, version query and optical reading the tool fetches is shown once and then lost. So nobody can ask where a given SN was last seen on each OLT, or what its history is. The optical trend also restarts empty with every run. The listings and readings should be kept in the store on both SQLite and PostgreSQL. An SN's latest place and past sightings, and an ONT's readings over time, should be readable back. Old sightings should expire after their keeping time, but where a serial is now should always remain.

Right now the store test covers operation records only. It checks that records are written, that a stopped store loses none, and that pending ones come back. The writer queues StoredRecord only. Listings, autofound rows, version rows and optical rows never reach the store. That is why the optical tab's trend knows only what the in-memory OpticalWatch collected this run. The fix is to give the Store addOntList, addAutoFound, addVersions and addReadings entry points. They forward to the writer thread just as add does. The writer turns the rows into sightings and readings there, and they are written with the same batched, retry-aware path.

Version rows carry no serial. I could ask callers to pass one, but the writer already holds the latest ONT list per OLT. I'll key a lookup on fsp plus ontId from that list instead. This means a version sighting resolves only when a listing for that OLT came first. The test should add the list before the versions, so the Version entry actually lands in the serial's history. Each queue also needs to be cleared as soon as its own transaction is in. That way a failing later queue doesn't rewrite an earlier one on retry. The "nothing to do" check in schedule has to consider all three queues.

The test is where I pin the behaviour down, run once against SQLite and once against PostgreSQL. Sightings keep whole seconds, so t0 must be built from seconds since epoch or the timestamp comparisons will drift. I list two ONTs on 0/1/3, then a version row for ONT 5, then two readings. The second reading is one the OLT gave as "-", with rx and oltRx cleared. That must come back as an empty optional, not zero or a made-up number. Finally an autofind puts the same SN on 0/2/0 ten minutes later.

Writes are asynchronous, so I'll count through a new sightingsWritten(sightings, readings) signal. The expected total is six. Four of those are sightings: two listing rows, one version and one autofind. The other two are readings. I wait with QTRY_COMPARE_WITH_TIMEOUT rather than sleeping. Store::readings for that ONT since t0 should then give both readings, oldest first, and the unread one at t0 plus 120 seconds.

Next I reopen the database directly and call findSerial. The latest place per OLT should be the single autofind on 0/2/0, because the port move wins. The history should hold three entries for this serial, newest first. That puts the version at index 1, with its detail as vendor, equipment and software joined by spaces. The listing is at index 2, with the description "room-101", run state "online" and seenAt exactly t0. The other ONT's serial must not leak in.

Retention comes last. purgeOlderThan, with a cutoff two days past t0 and one-day keeping times, should leave no history and no readings. It should still keep the one latest entry, since where a serial is now must survive expiry. The writer probably runs that purge only now and then rather than with every listing. The test calls it directly so it doesn't depend on that timing. The optical tab can then prepend stored readings from the past week ahead of this run's in-memory ones.